The skin bitmap test that checks each bitmap loads the same as its PNG builds its own QGuiApplication inside the test body. It should stop doing so and share whatever application setup the test program provides, so the test matches the others and avoids a second application object.

Right now TheProgramLoadsEachAsItsPngShowsIt declares an int argc of 0 and constructs a QGuiApplication with a null argv before looping over kBitmaps and calling LoadBitmapA for each id. Qt permits only one application instance per process. Constructing one inside a single test is fragile if another test or the test main also creates one. It also ties the test's QImage and QImageReader work to a local object that dies when the test ends. Passing argc 0 with a null argv is also dubious.

I am dropping the local QGuiApplication and the QGuiApplication include. I will rely on a single application instance set up once for the whole test binary, probably in a shared test main or an environment, and I still need to confirm where that lives or add it. The loop body stays as it is. The test should still compare each loaded bitmap with its PNG decoded through QImageReader, so it should keep passing once the shared application exists.